UTF-8 helpers are scattered: the error-message code keeps its own routine for cutting a body to a character limit, and the request code keeps its own validity check. These belong with the shared UTF-8 utilities so there is one tested implementation that every caller reuses.

Right now the file that builds friendly error text has a private leadingCharacters in its anonymous namespace. It counts code points by treating any byte whose top two bits are not 10 as a start byte, and it cuts before the start byte that would exceed the limit. friendlyText falls back to it for statuses without a canned message, with bodyCharacterLimit at 300. The request file similarly keeps a private isValidUtf8 built on Utf8::decode. Both are generic UTF-8 logic living in the wrong place. I am moving both into the Utf8 utilities as Utf8::leadingCharacters and Utf8::isValid, then including storage/Utf8.h here.

The shared leadingCharacters keeps the same semantics but tests start bytes through isContinuation. That helper probably reproduces the 0xC0/0x80 mask, but I should confirm it. isValid has to keep the distinction between a real encoded U+FFFD and decode's replacement for invalid input. Tests should cover the following. A body shorter than the limit comes back whole. A cut falls just before a multibyte character, never inside it. A limit of zero gives an empty view. isValid accepts a literal U+FFFD and rejects truncated sequences.